Computing distances from one query to many vector codes is currently done one code at a time. Each call reloads the query and takes its own horizontal sum, so an exact scan over contiguous codes, or over the scattered neighbours of a graph row, runs well below the speed the bytes arrive from memory. We want an entry point that takes one query and a batch of codes and returns all their distances in one call. It should be fast on AVX2 and NEON, fall back correctly everywhere else, and give exactly the same integers as the scalar reference.

Today the file has one scalar kernel, `distance_scalar`, plus an AVX2 kernel and a NEON kernel, each comparing one pair of codes. `best_distance_fn` picks one at run time, on x86 through `__builtin_cpu_supports("avx2")`. A caller that wants distances to many codes has to loop over `distance`. Every iteration reloads the same query bytes and finishes with its own horizontal reduction of the accumulator. The search side is moving to an exact scan that works in blocks of codes, so the cost of that per-code overhead shows up directly in scan throughput.

I'll add two batched shapes. A run is `count` codes laid out back to back with stride n, as in vectors.bin. A gather takes an array of code pointers, such as a graph row's neighbours. Both write `out[j]`. The core is a four-wide kernel. Each step loads the query once and feeds four independent accumulators, which also breaks the dependency chain on a single accumulator. At the end, hadd on x86 and vpaddq on NEON collapse the four accumulators into one vector of four sums, stored straight into `out + j`. I considered a wider kernel, eight codes, but with AVX2's 16 ymm registers four accumulators plus the query and temporaries fit comfortably. Four sums also map exactly onto one 128-bit store. Runs and gathers both reduce to four pointers, so a single kernel serves both.

Tails need care on both axes. Along n, the AVX2 body steps by 32. It then takes one 16-byte step if at least 16 bytes remain, and hands whatever is left to `distance_scalar`, added onto the stored sums. Both hadd levels have to be checked so that lane order comes out as [s0, s1, s2, s3]. The 256-bit hadd interleaves within each 128-bit half, and adding the low and high halves afterwards gives the right totals. NEON steps by 16 and leaves the rest to scalar. Along count, leftovers under four go through the existing single-code kernel. Overflow headroom matches the single kernels: the same madd and 32-bit accumulation per lane. Codes with n below 16 skip the vector loops entirely and end up fully scalar, which is correct.

Dispatch mirrors `best_distance_fn`. I'll factor the CPU check into a `have_avx2` helper so all three selectors share it. The scalar references, `distance_run_scalar` and `distance_gather_scalar`, are public so tests can compare against them. On targets with neither ISA, the fallback loops call the inline `distance` dispatcher rather than the scalar function, so they still pick up whatever single kernel is best there. Those helpers sit in an anonymous namespace and are unused on x86 and aarch64, hence `[[maybe_unused]]`.

The header needs the two function-pointer types, the reference declarations, the two `best_*` selectors and inline `distance_run`/`distance_gather` wrappers that cache the pointer in a static, like `distance` does. The search code will call these from its block scan. That caller probably needs a look to make sure its block size and output buffer line up.

Tests should check that run and gather match the scalar references bit for bit across a sweep of n. The sweep should hit 0, below 16, exactly 16, between 16 and 32, 32, 48, and odd sizes above, to cover every tail path. Counts from 0 to somewhat past 4 cover the leftover-code loop. Byte values near 0 and 255 exercise the saturating-subtraction absolute difference and the largest squares. Gather should also get non-contiguous, repeated and reversed pointers.